The choice of reader for each line of the hook report file sits inside the Python binding, where it cannot be tested without the interpreter. I want that choice movable into the native library and pinned by a plain C++ test. Behaviour must not change.

Today HookWatch::handle_line does everything itself. It parses the line natively, and when the line is longer than kBytesWithInterpreter it does so under without_gil. kNotReport returns false. A kReport line that handle_fast accepts returns true. Every other line first meets the kMaxHostDecodedBytes check, which logs oversized_line_warning and skips the line, and then goes to the host decode. This routing is pure logic, but it is tangled with nanobind objects and the GIL, so no test can reach it. I'll pull it into read_hook_line in the monitor header, next to plan_fast_report. The host's side comes in as a flag and callbacks in a LineReaders struct: host_only, blocking, fast, host and warn. I'm using std::function rather than a template so the header stays simple. The header also needs hook_file.hpp for the Blocking type that read_hook_file already takes. The binding fills the struct, and a shared without_interpreter helper now serves as the blocking callback for both read_hook_file and the line reader.

The edge cases to keep are these. host_only skips native parsing entirely. A fast reader that declines falls through to the host. An oversized line that needs the host warns and returns false without decoding. The test records the order of calls for a set of lines: a blank line, a truncated object, the usual shape, host-only mode, a fast reader that declines, an escaped string, a padded long line, and an oversized escaped line.